A reader that has only the 9-byte header of a frame cannot ask the frame how long its payload will be. GetDataLength() reports 4 at that point, so the TCP client and the simulator each decode bytes 4-7 by hand to check the length against kvtOlmoMaxPayload. Give the frame one reliable way to report the announced length before any buffer is sized.

Today, after the header is read, the buffer is still 9 bytes. kvtOlmoTcpClient::ReadFrame works around this by reading header[4..7] little-endian itself, and only for non-inline types. SimSession::extract does the same with its own read32 helper. Both need the value before reinterpret_frame allocates, so they can refuse anything above kvtOlmoMaxPayload. I'll add a const accessor on kvtOlmoFrame that returns 0 for an inline type and read_u32(4) otherwise. Both callers then use it, and read32 and the manual decoding go away. I'm keeping adjust_buffer and reinterpret_frame as they are, because the whole point is to learn the length without allocating.

The test should pin down three cases. An inline UInt header whose value is 0xDEADBEEF must announce 0, so the value field is never taken as a length. A String header announces 33. A Data header announces 0xFFFFFFFF, which has to come through unclipped so the caller can reject it. In every case GetBufferLength() must stay 9, which proves nothing was sized yet.